Owners of the rich text area cannot add highlighting of their own to lines. Link marking owns the area's extra selections and replaces anything set from outside. The limit set on the area also cannot be read back. Owners need both: their own line marks, kept beside the link marks and redrawn as the view scrolls, and a way to read the limit.

Today MarkVisibleLinks walks the blocks on screen and builds an extra selection for every link span. It compares that list with extraSelections() through SameMarks, which looks only at anchor and position, and it sets the list only when they differ. That early exit matters: setting selections asks for a repaint, and the repaint comes back to MarkVisibleLinks. Anything an owner sets through setExtraSelections is overwritten on the next pass. So the only lasting way in is to join that pass. I am adding a per-block callback that takes the QTextBlock and the marks list and may append to it after the link marks. I prefer a std::function setter over a virtual hook, because owners should not have to subclass the area. The header then needs QTextEdit for the ExtraSelection type. I am also adding a plain getter beside SetTextLimit.

SameMarks has to compare formats too. Otherwise a marker that only changes a colour on the same range would be treated as unchanged, and the new colour would never show. With no marker set, nothing extra runs, so link marking should behave as before. The marker sees only visible blocks, so owners must not expect calls for lines off screen. Tests should check four things: a marker's selections appear together with the link marks; a format-only change updates the display; identical marks still take the early exit, so there is no repaint loop; and TextLimit returns what SetTextLimit stored.